The code follows no single layout. Trailing comments after struct members are padded into columns by hand, and short functions are sometimes written on one line and sometimes spread across several. The recovery store's header should match the project-wide formatting rule so reviews stay free of whitespace noise.

In the recovery store header, the members of Entry and Watched have their trailing comments lined up with extra spaces, so session, copy, time and caption, plus number, copy, dirty and copied, all carry padding. Elsewhere in the project a formatter is now applied with trailing-comment alignment off, one-line short functions, a longer line limit and a fixed continuation indent. This header needs the same single space before each `//`. Nothing but whitespace changes: member order, types, defaults and comment text all stay as they are, so behaviour and layout are unaffected.

I'm not adjusting the alignment by hand, because the next formatter run would undo it. I run the same tool over the whole tree instead, which also reflows the agenda export, recovery store source, spelling and field-naming headers. There is nothing new to test. The build has to be identical, and rerunning the formatter should produce no further edits, so the style doesn't drift back.